Right now a connection can only open the local file-based store, and any other driver name is rejected. We need a PostgreSQL-backed store that is selected by driver name "POSTGRESQL". It should behave like the file store, so that several users can share one server database.

The Engines() registry holds a map from driver names to factory lambdas. The one built-in entry builds a TSqliteConnection from the PATH parameter. That entry throws EDatabaseError, "Driver '%1' is not installed", when the default driver is anything other than empty, PARADOX or SQLITE. So there is no route to a server database at all. The server engine class, TPgConnection, takes the whole TConnectionParams because it reads URL and SCHEMA itself. I only need to register it under "POSTGRESQL" as a second built-in entry, next to the existing one.

I'm adding a separate entry instead of branching inside the existing lambda. That keeps lookup keyed by name, and it leaves the SQLite factory's default-driver check alone. Whether that check also rejects "POSTGRESQL" as the default driver still needs a look. The build probably needs the new source file and libpq linked in. A test should pin down three things: a "POSTGRESQL" lookup yields a TPgConnection, the SQLite path is unchanged, and unknown names still fail.